When the theme accent is black, dark grey, or a grey close to the unlit control colour, the shuffle and repeat buttons in the full-screen player and the equalizer button in the player bar look the same switched on as switched off. Whatever accent the user picks, an active toggle should still read clearly as on next to an inactive one.

Today the full-screen player's shuffle and repeat buttons, and the player bar's equalizer button, use ThemeColor::accent() when they are on and AppTheme::secondaryText() when they are off. The accent is taken as it is. With a custom accent that is dark, or a grey close to secondaryText, the lit glyph has little or no contrast with the unlit one and no hue to set it apart. I could clamp the accent globally, but that would change every accent-coloured surface. Instead I give the "on" state its own role. It resolves to the shown accent judged against the unlit colour. A coloured accent (channel spread of at least kLitChroma), or one already lighter than the unlit colour by kLitContrast : 1, stays as it is. Otherwise the role lifts the accent to the smallest lighter shade with the same hue and saturation, ending at white.

The role has to carry the unlit colour, so the off colour is computed once and passed both ways in followModes and updateEqualizerButton. The tests here should expect Role::litAccent where they used to expect accent. A pixel test on the equalizer button should check that black, dark grey, the unlit grey itself, the presets, and a bright yellow all read as on.